The test helper that measures harmonics of rendered wavetable rows only accepts float cycles. Tests that render or build reference cycles in double precision have to narrow them to float before analysis, which throws away the precision the measurement is meant to check. The helper should take either float or double cycles of any power-of-two length. Its own arithmetic should be precise enough that it does not become the limit when tests check small harmonic errors.

Today `harmonics` takes a `const float*`, copies it into a complex<double> buffer, bit-reverses it, and runs a radix-2 butterfly. It recomputes `std::polar (1.0, angle * k)` for every butterfly, with `angle = -2.0 * M_PI / len` for each stage. Double input cannot be passed at all. I want to make it a template on the sample type and convert each sample with an explicit `(double)` cast, so float and double both go through the same code path. The default length of 2048 stays, and the header comment should say the bins run from 0 to length / 2 rather than naming 2048 and 1024.

While I'm in the loop, the twiddles are worth tidying. I'll compute them once, each taken straight from `std::polar` at `-2πk/length`, and stage `len` indexes them with a stride of `length / len`. This avoids an incremental rotation recurrence, which would be cheaper but builds up rounding error across k and would undercut the reason for accepting double input. The table has length / 2 entries, and the largest index used is (len/2 − 1)·stride, which is below length/2, so it stays in bounds. Length must still be a power of two, as the bit-reversal already assumes. Existing float callers should keep compiling through template deduction, though any call sites that pass something other than a pointer still need a look. A test should feed a double sine of a known harmonic and check that the other bins stay near double-precision noise.